The main window is a fixed 686 × 487 form with no menu bar and no status bar. The material commands, Solve for… and Open study summary are hidden in the input group's right-click menu or behind shortcuts nobody can discover. There is no built-in manual and no About box. After a run, nothing on screen gives its key numbers. I want a normal menu bar with every command and its shortcut, F1 for the manual, an About box with the version and licences, and a status line after each run. Ctrl+R should open the last results. The form's own layout must not move.

Today the window applies a fixed look of 686 × 487 to itself, and the raised bevel panel fills that whole area at 0,0. The test for this checks that the window's size, minimum and maximum are exactly 686 × 487. The commands live in a context menu on GroupBox1. Ctrl+M and Ctrl+G are separate QShortcut objects. Nothing tells the user that any of this exists.

I want to add a menu bar and a status bar without touching any control's coordinates. So I will put the whole designed form inside one container widget, "FormArea", fixed at 686 × 487, and parent the panel to it. The bars then frame the container. Shifting every control down by the height of the menu bar would also work, but that height depends on the desktop font and style. Every hard-coded position would then become fragile. Because of that, the size test cannot use constants for the whole window. It has to read menuBar()->height() and statusBar()->height(), then require three things: the form sits at y equal to the menu bar's height, the status bar begins on the row after the form's bottom, and size, minimum and maximum all equal the sum. The checks that there are no maximize or minimize hints stay as they are.

Each command gets an object name, and a command(name) lookup returns its action. A data-driven test can then pin down each entry's text, mnemonic and shortcut, and check that each action is in a menu of the bar, since only then is the shortcut shown beside the words. Ctrl+G moves from its QShortcut onto the Solve for… action. Keeping both would make the key ambiguous. I will also mention Ctrl+G in GroupBox1's tooltip and check that in the test. The Material menu's first entry names the material in force. It has to be refreshed on aboutToShow, so the test swaps the material and emits that signal.

The Geometry… dialog is modal, which means the test has to drive it from a polling timer. The timer looks for an active modal widget named "geometryDialog", picks the shape and the radius, and accepts. The test has three things to verify. First, the radius field is enabled only for a tube. Second, choosing a tube changes Label1 to "(Slit Width: not used)" and the run writes a file that begins with the Geometry and Radius lines. Third, choosing the slit again restores the original caption and the file header.

The status line reads its pressure in the units memory of the results windows, so it has to follow a change of units. The test checks kgf/cm2 by default, then MPa after switching to SI on a second file name, with no trace of "kgf" left. The openLastResults action is disabled until a run finishes. After that, Ctrl+R opens exactly one results window, and its path must be the second file. I compare canonical paths, because the stored value is in the file system's bytes.

For the manual, F1 opens a help window at its contents page. Following a link to window.md must show rendered Markdown, not the raw "# The window" heading, and the back history must be available. A second F1 must reuse the same window. The About box is not modal, so the test can read its text. It must contain the version, each library with its licence identifier, and the material folders in their configured order. The tests need new includes for the help window, the material in force, the registry, the material data and the Qt widgets they look up.